The fuzz harnesses and a few platform sources no longer match the project's formatting style. Many lines run past the column limit. Short function bodies and lambdas are crammed onto one line. Wrapped expressions are indented inconsistently, and comment and macro-continuation columns have drifted. Running the formatter over these files produces a large diff, which makes real changes harder to review. I want these files brought in line with the formatter's output so that a format check passes cleanly. The code's behaviour, the strings it checks and the failure messages it prints must stay exactly the same.

In the SJIS fuzz harness, dupOf keeps its whole body on one line. The lambda that builds the input description inside checkRoundTrip is also written on a single line. Several FUZZ_CHECK calls in checkBytes and checkLarge run well past the width the rest of the file keeps to, though the two checkRoundTrip calls that take a lambda do not. The other files show the same drift: one-line bodies such as holdsBreakOrNul and setBoxHook, an atexit lambda holding two statements on one line, and continuation lines aligned to different columns. Two files also have a doubled blank line, and there is an empty constructor body written without a space between its braces.

The cause is probably that these files were written or edited without the formatter being run, or with an older configuration. Nothing is logically wrong with them. They simply fail the project's style, and any later edit would pull in unrelated reflowing noise.

I will run the formatter over the affected files and take its output as it comes, rather than hand-tune the layout. Hand edits would drift again the next time someone formats. Some of its choices look a little odd. One is that each checkRoundTrip call breaks straight after the opening parenthesis and keeps the lambda and the remaining arguments on the next line. Another is that the continuation backslashes of the FUZZ_CHECK macro move out to a wide column. I am accepting these on purpose, because the aim is a file the formatter leaves untouched. I could instead loosen the configuration to allow short functions on one line. That would change the rules for the whole project just to spare these few files, and other code probably already follows the expanded style.

The edge cases are about not changing meaning. String literals must not be split or altered. The string_view built from the three bytes CR, LF and NUL with an explicit length of 3 has to stay intact, because the length is what keeps the NUL in it. The macro has to stay a single logical line after its backslashes are realigned. Trailing comments on the FileDialogSetup members only move columns, and their text stays the same. The lambdas passed to checkRoundTrip and atexit keep their bodies. Only the whitespace changes.

There is one side effect. FUZZ_CHECK reports __LINE__, so any failure raised from a reflowed region will name a different line number than before. Any saved crash notes that cite line numbers in these harnesses will go stale. The conditions and detail messages themselves do not change. No other code needs touching, since nothing here changes an interface. I should still check whether other files in the tree have drifted the same way, and probably format them too, so that the check passes across the whole project.

To verify, I will rebuild the fuzz targets and the platform code and confirm they compile with no new warnings. I will replay the existing fuzz corpora and expect the same results as before. Then I will run the formatter a second time and expect no further changes. Formatting that is stable on a second run is the property worth pinning down, ideally with a format check in the build so the drift does not return.